In the bill window, a keyboard-wedge scan that lands in a header field is typed into that field and lost to the scan box. Only the lines' number cells hand scans over today. A scan typed anywhere in the window's header fields should reach the scan box, as if scanned there.

Today the bill window has ScanArrived, which pushes text through the scan box. TakeScanFromCell catches an Enter in a number cell of the lines that holds letters or 8 or more characters. A router in the bill grid source used to catch both cells and message boxes. Nothing covers the header fields, so a scan typed into one of them stays there as junk text. There is now a shared wedge-scan router for this: the receive-sell dialog takes part by implementing IWedgeScanTarget and calling InstallWedgeScanRouter. So I make TBillWindow an IWedgeScanTarget as well, rather than growing the cell router into a second, parallel mechanism.

MovesScanFrom decides which fields give up a scan. Header fields do. The lines' cells do not, because TakeScanFromCell already decides for them and the two must not both act. ScanTypedElsewhere forwards the text to ScanArrived. The cell router, renamed TCellScanRouter, now leaves message boxes alone. A test should pin down that a scan typed into a header field reaches the scan box and that a cell's scan is still handled once.